The Winsock startup hook can be replaced by tests while other threads are starting the socket library at the same time. Today that replacement and the startup call's read of the hook race on a plain global, which is undefined behaviour. Swapping the hook and starting the library concurrently should be well-defined and always call one complete hook.

Right now gStartup is a plain StartupCall global that starts out as StartWinsock. SetStartupCall reads it, writes either the new call or StartWinsock when given nullptr, and returns the old value in two separate steps. StartLibrary reads gStartup and calls it with MAKEWORD(2, 2). If a test swaps the hook while another thread is in StartLibrary, those accesses form a data race. SetStartupCall's read-then-write is also not atomic, so two concurrent setters could both get back the same previous value.

A mutex would work, but a function pointer fits in a std::atomic. That lets me do the swap with a single exchange, so each caller receives exactly the value it replaced, and StartLibrary can load the pointer once before calling it. The nullptr fallback to StartWinsock stays as it is. A concurrent swap can still land just after the load, so a thread may run the old hook once. That is fine, because the hook it runs is always a complete, valid one. I need to include <atomic>. A test should check that SetStartupCall returns the previous hook, that passing nullptr restores StartWinsock, and that a stress run of concurrent setters and StartLibrary callers is clean under a thread sanitizer.